The website button in the configure sheet does not reliably go where it should. When it is clicked, the link button's built-in handling may open its own stored address through the system's default opener, alongside or in place of the sheet's usual launcher. The button should take its address from the same web page constant the rest of the program uses, and a click should open it once, only through the sheet's launcher.

Right now configureSheet_openwebsite is wired as a GtkButton callback with a void return, so it most likely sits on the "clicked" signal of the oWebsite widget. If that widget is a GtkLinkButton, GTK's default activate-link handler still runs and opens whatever URI is baked into the builder file through GIO. The sheet's OpenWebsite launcher then fires as well. The result is a double open, or an address in the UI that can drift from kSandmereWebPage. The fix is to handle "activate-link" instead, change the callback's signature to take a GtkLinkButton* and return gboolean, and return TRUE so the default GIO opening is suppressed and only OpenWebsite runs. I prefer this to connecting "clicked" and calling g_signal_stop_emission, because returning TRUE is the documented way to take over the link. The builder file's signal name has to move from "clicked" to "activate-link", and that still needs checking in the .ui file.

So that hovering and tooltips show the real address, ApplyTable sets the link's URI from kSandmereWebPage. It guards with GTK_IS_LINK_BUTTON, which leaves nothing to do if the builder lacks oWebsite or it is a plain button; GTK_IS_LINK_BUTTON returns false for a null pointer. A test should confirm that a click calls OpenWebsite exactly once, that no GIO launch happens, and that the button's URI equals kSandmereWebPage after ApplyTable.